The small program that loads the FFT library at run time and checks a forward and inverse transform keeps its own copy of the export's function type and of the forward and inverse flag values. Nothing ties that copy to the library, so if the signature, calling convention or flag values ever change, the program still builds and then calls the export wrongly. I want it to take those declarations from the library's public header. The library's own declarations should be the single source, and the check's output should stay as it is.

Today the loader uses dlopen and dlsym, then memcpy's the symbol into a local FftFunction typedef: six arguments, no result, and no calling-convention marker. It also defines forwardFlag = 1 and inverseFlag = 2 itself. The comment justifies this by saying the library is not linked, so its headers are not needed. That mixes up linking with declaring. The public header only describes the type and the constants, and that is exactly what this program duplicates. The library now builds its TransformEntry from the header's function type and static_asserts the flag values, so the header is where a mismatch gets caught. The loader should take its declarations from there too.

So I include "halvex.h" and delete the typedef and the two constants. The symbol is copied into a HalvexFftFunction, and the two calls pass HALVEX_FORWARD and HALVEX_INVERSE. The header also declares kfxcrFftNip itself. The loader never references it directly and still resolves it by name through dlsym, so no link dependency appears. Using the header's type also brings in HALVEX_STDCALL. It only matters on 32-bit Windows, and this program is POSIX, but the type now stays correct wherever it is built.

The build has to find halvex.h, and that probably needs an include path for this target, which I still need to check. The run should print the same thing as before: 32 at bins 0, 3 and points−3, 8 at bin 10, −8 at bin points−10, and a near-zero round-trip error. The main thing a test should confirm is that this program still compiles and loads against the header.